On long recordings the speaker clustering gets the number of speakers wrong. In a meeting of four voices, two of them alike, "Balanced" should find all four from an hour on. The same twenty minutes heard several times over must not yield more speakers than heard once. Today the clustering can keep extra speakers that it should have joined. We want the decision to join two speakers to rest on the same evidence the clustering model itself uses. A fast way of scoring many candidate joins must give exactly what a real run would give.

Today VBx clustering runs its iterations from a warm start of clusters and returns gamma (each embedding's share of each speaker), pi (the speaker weights) and the ELBO per iteration. An existing test checks that the matrix form matches the plain iterations. After the run, computeCentroids skips every speaker whose pi is not above a small weight, so speakers only disappear when VBx drains them on its own. From a warm start with many clusters, VBx can instead settle with two or more clusters sharing one voice. Nothing afterwards asks whether joining them would explain the data better.

I want to join speakers on the model's own ELBO. For a pair (a, b), the evidence is the ELBO that one iteration gives from clusters where b's responsibilities and weight are folded into a and column b is dropped. Copying gamma and rerunning for every candidate pair costs a full pass each time. So I am splitting the model into a VBxModel built once from X, T, D, phi and what are probably the Fa and Fb factors. It gets run() and a batched scoreJoins(gamma, pi, S, pairs) that returns the unjoined score and one joined score per pair. The centroid cutoff becomes the shared VBxClustering::kNegligibleWeight, so the join logic and computeCentroids agree on what counts as an empty speaker.

The risk is that scoreJoins drifts from what a run would really do. The test therefore builds the joined gamma and pi by hand and compares each joined score with run(joinedGamma, joinedPi, S − 1, 1, 1e-4).elbos[0]. It also compares the unjoined score with a one-iteration run on the original clusters. The tolerance is relative, 1e-9 of the value, because ELBOs can be large. The gamma rows are random and normalised, with pi their mean, so no speaker is trivially empty. The test's pairs (0,1), (1,3) and (2,3) put b both in the middle and at the last index. This catches mistakes in how the columns after b shift down and which column receives b's mass. It also uses pairs that share a speaker.

The new meeting tests in the clustering stage and the meeting benchmark then check the outcome end to end. These are "Balanced" within one of the true count, exact from an hour on, and the presets kept in order. This unit test only pins down that the cheap scores are the ELBOs they claim to be.